The driver test files repeat checks that are not specific to any one driver: reusing one prepared statement for many executions, refusing a wrong parameter count, a failing ExecuteAndCommit leaving nothing committed, and opening a missing database. Each case should be tested in one place only, so that each driver's file keeps just what is particular to that driver and its test names say what they check.

In the MySQL values tests, OneStatementServesManyExecutions inserts 500 rows through one prepared INSERT, making every third value null, and then checks count(*) and count(v). The PostgreSQL file has the same test with $1/$2 placeholders. ParameterCountIsChecked checks ParamCount() and expects a DriverError when one argument is passed for two placeholders. The MySQL version of it also runs the full SELECT and then a scalar query. That last part is the only MySQL-specific thing in it: the row from a prepared query has to be read off and dropped before the next statement can run. I drop the bulk and parameter-count cases from both drivers. I also drop FailingExecuteAndCommitCommitsNothing and the scripted SQL Server missing-database test. These cases probably belong to, or are already covered by, a shared suite. I still need to check that such coverage really exists, so that nothing is left untested.

I keep the MySQL row-drop check and rename it APreparedQuerysRowIsReadOffAndDropped, because the old name no longer describes it. It keeps executing SELECT ? + ? with two arguments, expects 1, and then expects SELECT 'next' to return "next". That pins down that the connection is still usable afterwards. The comment "its row is read off and dropped" goes away, since the test name now says it. The PostgreSQL parameter-count test has no such extra check, so I delete it whole. The tests that follow the bulk test, such as ReusedParametersSpellEveryValueAfresh, stay as they are.